The shared validation and text-table API still carries opaque legacy names. `cfq::Controllo_Dati` and the two `Controllo_dati` overloads differ only by case, and `Init_Text_Table` hides that it loads the built-in English texts. Callers should read clearly, with every caller and test updated and behaviour unchanged.

Today the communication parameter check is the free function `cfq::Controllo_Dati(const CommunicationParameters&)`. Group lists and variable tables are checked by overloads called `Controllo_dati`. These names differ from each other only in letter case, and `CommunicationDialog` has its own member `Controllo_Dati` that calls the free one through `cfq::`. `TextTable::Init_Text_Table` clears the entries and switches to the built-in table. That is a reset to English, which the name does not say. I am renaming the free check to `checkParameters`, the overloads to `checkGroupLists` and `checkVariableTables`, and the table method to `resetToEnglish`. I am not wrapping the old names as aliases, because a second spelling would keep the confusion alive. The dialog's member name can stay for now, since only the free function it calls changes.

Every caller has to follow: the header and its comment, the CLI check command and runner, the image-compile main, the dialog and editor tests, the fuzzer, the benchmark and the CSV test helper. Other call sites probably exist, so I will grep for each old name. No behaviour changes. In this test file, the parameterised first-failing-rule test and the disabled-DNS write test should keep their exact expectations under the new names. One such expectation is that "abc" is stored unchanged when DNS is disabled.